Several tests load the plate and cylinder cut-merge files with the same copied block: look up the folder, check that both files exist, read each one. The copies have already drifted apart. One checks only for the plate, and some assert the shapes are non-null while others do not. Loading should live in one shared place so every test treats missing or unreadable files the same way.

In this file, the SameDomainMerge test builds a QDir from cutMergeFolder(). If both plate.brep and cylinder.brep exist, it runs checkMerge on the two shapes that readBrepFile returns. It skips that case quietly, not through GTEST_SKIP, because the other merges still count toward checked.merges. The MergedFaceCheck, CutMerge and EnclosedVolume tests repeat the same lookup, and each does it a little differently. The EnclosedVolume test checks only that the plate exists and then reads the cylinder anyway. CutMerge asserts that both shapes it reads are not null, while EnclosedVolume asserts this only for the plate.

I want one test helper, readCutMergePair, that returns an optional pair of plate and cylinder. It holds the existence check and the read in one place. The callers then just test the optional. Here that means the checkMerge call runs only when the pair is present, and the skip behaviour stays the same. The using declarations change from cutMergeFolder and readBrepFile to CutMergePair and readCutMergePair. This file no longer needs cutMergeFolder, but the tests that skip still use it in their skip message.

The helper should probably return nothing when either file is missing or reads as a null shape, because some callers drop their IsNull asserts. I still need to check what readBrepFile returns when a read fails. The SameDomainMerge test still has to reach at least 15 merges. If the files are absent, that has to hold without them.